The generic array core and the quick sort each carry their own copy of the same byte-swapping loop, which swaps elements of arbitrary size through a 64-byte buffer. Grow also repeats the allocate-copy-replace logic that Reserve already provides. Each duplicate can drift out of step with its twin. I want one shared way to exchange two equal-sized byte ranges, and growth that goes through Reserve, with no change in behaviour.

Today CGArrayCore::SwapItems bounds-checks i and j, returns early when they are equal, and bumps m_nChanges. It then swaps the two slots in chunks of at most 64 bytes, using a stack buffer and three memcpy calls per chunk. The quick sort's Swap does exactly the same loop over At(a) and At(b) for m_nSize bytes. I am moving that loop into a single ExchangeBytes helper in engine/core/exchange_bytes.h and calling it from both places. The validation and the change counter stay in SwapItems, because those are array concerns, not byte concerns. The helper only needs to handle non-overlapping ranges of equal size. Both callers already guarantee that, since they exit early when the indices are equal.

Grow currently allocates (capacity plus step) times the item size in zeroed bytes, copies m_nCount items, frees the old block and updates m_nCapacity. That is Reserve's job, so Grow keeps its overflow guard against UINT32_MAX and then delegates to Reserve(m_nCapacity + step). I still need to confirm that Reserve zero-fills the new block, copies the live items, and returns true on success, so that Grow's result keeps its meaning. Tests should cover swapping items both smaller and larger than 64 bytes, including a size that is not a multiple of 64. They should also check that swapping an item with itself is a no-op, and that repeated growth preserves the contents.